Parsing large XML entries is slower than it should be. Every node page and string that pugixml asks for goes through plain malloc, so a document tree of many megabytes ends up spread over ordinary small pages. The rest of the reading path, such as file bytes and extracted entries, is moving onto huge pages. Big trees should benefit the same way. Small trees should stay on the ordinary heap, which reuses their memory cheaply. The parse budget and its out-of-memory behaviour must not change.

Today `allocate` enforces the parse budget by setting `overBudget` and returning null when a request would exceed it. Otherwise it counts the size into `parsedBytes` and hands back `std::malloc`, and `std::free` is installed as pugixml's deallocator. Nothing distinguishes a small tree from a huge one. Most trees are small, and sending them to a huge-page arena would waste memory, so I only switch over once a budgeted parse has already taken more than `kLargeTree` (1 << 20 bytes). The check uses the count before the current request is added. Everything before that point, and any unbudgeted allocation, stays on malloc.

The catch is that pugixml's free hook receives only a pointer, so `deallocate` cannot tell which allocator produced it. I could keep a side table of arena pointers, but that needs a lookup on every free. Instead I put a small header in front of every block that records its origin, and return the address just past it. I make the header `alignas(16)` so the pointer pugixml gets keeps the alignment it had from malloc. `deallocate` has to accept null, step back to the header, and call `arenaFree` or `std::free` depending on the origin. `arenaAllocate` may throw `std::bad_alloc`. I catch that and return null so pugixml reports `status_out_of_memory` as it does for a budget refusal, rather than letting an exception escape into the parser.

Tests should check three things. First, a document well over 1 MiB parses, serializes and is destroyed cleanly with both kinds of block in one tree. Second, a small document still parses. Third, an over-budget parse still fails with out-of-memory and sets `overBudget`. I also want to compare CPU time on a large input, which the benchmark's new CPU median can measure.